The command-line preview command reaches deep into the library's internals. It includes the window, GDI, message-queue, packed-DIB and simulator headers directly. It registers its own window class, paints and pumps messages itself, converts palette frames to PNG by hand, and pokes the simulated rig's clock. This means the CLI cannot be built against the library's public surface, and any internal reshuffle breaks it. The preview should keep behaving exactly as it does: show frames doubled in a window until closed, or save them as numbered PNGs, with the low-battery warning. It should do so through the library's public, host-facing interface only.

Right now RunPreview and its helpers lean on library internals. ViewProcedure answers WmPaint by stretching the preview DIB to twice its size (kScale is 2) with StretchDIBits, and treats WmKeyDown or WmClose as a request to stop. ShowFrame invalidates the window and drains the queue with PeekMessage, setting the run's closed flag on WmQuit, and returns 0 once closed. OpenWindow registers "KivolyPreviewView" with a black background and sizes a 160 by 120 client area, scaled. FramePicture walks the 8-bit bottom-up DIB through its palette into an RGB sim::Picture for sim::WritePng. When shown, the simulated rig's clock is paced with real time. WarnOfBattery calls a BatteryLow that lives in the device options code and digs through Grabber::From to the video source's status bits.

All of this ties the CLI to platform::, sim:: and api:: types that a host should never see. The fix is to give these jobs a home on the library side, in a tools layer that speaks only host types: KivoHWnd, KivoGrabber and KivoBitmapInfoHeader. The preview command then includes kivoly/tools.h in place of the library's internal headers, alongside kivoly/kivoly.h. The palette-to-PNG conversion moves next to the existing bitmap-picture writer, which moves into that layer's namespace with it. There it can reinterpret the host header as the platform's record, since the exports lay one over the other. Opening, pumping and closing the window become three calls. Battery status becomes a tools call too.

I could instead keep the code in the CLI and only swap the includes for forwarding headers. But the window procedure and message pump need platform message constants and structs either way, so the coupling would just be hidden, not removed. Moving the whole window lifecycle behind an open, pump and close trio keeps the CLI ignorant of messages entirely. The closed flag leaves PreviewRun, because whoever owns the procedure has to own that state.

The edge cases I must carry across are these. The pump must still stop on WmQuit as well as on a key press or a close, and must return promptly, because it runs inside the frame callback. SaveFrame still needs its fallback: a null header, or a write failure with no message, leaves "no preview bitmap" as the error. The frame count still ends the callback by returning 0. The window must still be destroyed before CloseDisplay. Pacing must still happen only when the window is actually shown, not when saving, so the simulated device handed back by the session needs its own PaceWithRealTime.

Other code moves with this. BatteryLow leaves the device options code, so its declaration and any other callers need a look. session.Simulated() has to return the tools-level simulated device instead of sim::SimulatedRig, and that probably touches the session code too. The device options file is going the same way: its message-box answerer takes the host callback's plain arguments, fault names come from the tools layer, and the port-dialog ids come from tools constants.

For tests, I want the quit behaviour of the queue pinned down. A quit posted while other messages are waiting must come only after those posted messages, must end GetMessage with its code, and must leave nothing for PeekMessage. The pump relies on exactly that ordering to stop cleanly. Folding this check into the queue-order test keeps one place that states the full order: posted, input, paint, timers, then quit. Beyond that, a preview run in save mode should still produce correctly coloured PNGs from a palette frame.